The simulator process should be reachable over TCP and able to host several buses at once. Today it only takes serial-style options. Malformed listen addresses, out-of-range ports, bad bus counts, and combinations of TCP with buses that cannot fit in the port space should be refused cleanly at startup with exit code 2.

The option parser for the simulator process already rejects malformed bus lists, speeds, framing, probabilities, seeds and a missing value, each with exit code 2. The RefusesBadOptions test drives this by starting SimProcess with each argument set and asserting waitExit() returns 2. I am adding a --tcp host:port listen option and a --buses count, so the same strict validation has to cover them. Otherwise a typo would probably leave a half-working listener instead of a clear failure.

The cases I want pinned down are these. A missing port ("127.0.0.1") must be refused. An ambiguous unbracketed IPv6 form ("::1:0") must be refused. A port above 65535 must be refused. A bus count of 0 or 501 must be refused, so the valid range is presumably 1 to 500. The subtle one is "127.0.0.1:65535" with two buses: if each bus takes the next consecutive port, the second would overflow, so the parser must check port + buses - 1 against 65535. I extend the existing list rather than writing a new test, so each case goes through the same startup and exit check.